The main window's method commands are mostly missing. Open and New only warn when the Test window is open and otherwise do nothing. Save and Save As do nothing at all. A method file cannot be opened from the command line or handed to a copy that is already running.

When the Method window switches between normal and edit mode it should grow and shrink, but it does not reliably. Its size is fixed, and the height it records may leave out the window frame.

Wanted outcome: New, Open, Save and Save As work on method files as users expect, and a method named at start-up opens once the pump initialisation has finished. A save that fails reports the reason and leaves the method marked as changed.

In MainWindow::command, cmd::Open and cmd::New share one branch. It shows "Please close the Test window." when the Test window is open and does nothing otherwise. Save and SaveAs are empty cases. For the window heights, notify records the Method window's frameGeometry height on MethodOpened and derives an expanded height that is 1.5 times that height. resize_method_window then calls resize with that height minus the frame. Two things go wrong with this. The Method window has a fixed size, so resize probably has no effect. And a freshly shown window may not be framed by the window manager yet, so the height recorded at MethodOpened can be only the client height.

For the heights, I will store the client height (m->height()) once, in method_client_height_. Each time the heights are needed, the frame's current extra height is added to it in note_method_heights. That picks up the frame as soon as it exists. To change the height I use setFixedHeight, which leaves the width and position alone. MethodNormalHeight and MethodEditHeight can then share one branch that picks the target height.

Open and New get one precondition, method_open_refused. When the Test window is open it shows the same message as before and refuses. It also refuses, without a message, while init_running() is true or a Method window is already open. New sets the run mode to Idle, clears the document path and title, sets step_count to 0, and opens the window. Open sets the mode to Idle before it shows the dialog, so even a cancelled Open leaves the pump stopped. load_method stores the path, uses the file name as the title, and reads the table with read_method_file. It opens the window only if at least one row was read; otherwise it shows "There was a problem with this file".

Save and Save As both refuse while in Editing mode. Save without a title posts cmd::SaveAs instead of calling save_method_as directly. That probably routes it back through the check that the Method window is open. Save As adds the method extension with with_method_extension. It updates the path and title only after a successful write, then posts MethodName so the Method window shows the new name. Every write goes through write_method. On failure it clears close_after_save so a window waiting to close stays open, reports the path and the error, and leaves method_modified set. After a successful save, after_method_saved clears the modified flag and posts MethodClose if a close was waiting.

A method named on the command line is held in named_method_. If a pump port exists, I set init_state_.method_instead_of_test so the initialisation opens the method in place of the Test window. I still need to check how the init code honours that flag. Without a port there is nothing to wait for, so cmd::OpenNamedMethod is posted to run once the event loop starts. That command goes through the same refusal check, sets the mode to Idle, loads the file, and always clears named_method_ so a stale name cannot come back. Other files change too. The header gets the new members, and main.cpp parses the file argument and hands an "open" message to a running instance. The screenshot tool gains a settle helper and shots of the Method window.

Tests should cover several cases. Open and New refuse while the Test window is open, during initialisation, and with a Method window already open. A file with zero rows shows the problem message and opens no window. Save in Editing mode refuses, and Save without a title ends up in Save As. A failed write keeps method_modified and cancels close_after_save. Save As appends the extension. Switching to edit height gives 1.5 times the normal height, and the width stays unchanged.